The process-control tests carry more than they need to. In the suspend-and-resume test, the nested-suspend counting is checked twice: once directly on the suspension object and again through the governor. Another test asserts on the full process listing before it gets to what it is about. Some comments are wordy, and the expected governor log messages repeat the "process #N" prefix in several long string builds. I want these tests trimmed to what each one is meant to pin down, so they read clearly and stay easy to maintain, with no loss in what they verify.

`suspendAndResume` first suspends the child twice through `suspension`, checks it is stopped, resumes once, confirms it `staysStopped`, resumes again and waits for it to run. It then builds a `KvProcessGovernor` and does the same thing with two `Action::Suspend` holds on the same child. Both halves check the same property: a process stays stopped until the last thing holding it goes. The governor half is the one that matches how the code is actually used, so I keep it and drop the direct calls. I fold the two comments into one that says the count is per process and lasts until the last group that suspends it goes.

The test that starts from `KvPlatformProcesses::current()` lists every process and uses `std::any_of` to check that the new child appears with our pid as its parent. Only after that does it get to its real work: reading `startTime` and suspending. The listing check does not belong to that test's purpose, and it makes the test depend on a whole-system enumeration. I remove it. Listing with parent ids is probably covered by its own test somewhere. That still needs a look before I drop this one, so the coverage is not lost by accident. With `std::any_of` gone, `<algorithm>` is no longer used, so that include goes too.

In the CPU-limit test where a single-member rule caps `capped` at 10 while the family sits at 40, I shorten the comment. It still says the same thing: the stricter cap applies, and the family stays in one cgroup under it. The assertions there stay as they are.

In the test where something else takes the process out of its CPU cgroup, the expected `log.governorEntries()` are three long `QStringLiteral(...).arg(pid)` builds that each repeat "process #%1". I build the "process #N " prefix once as a local `QString` and join it to the level letter and the message body. The expected text has to stay exactly the same: "I … had been taken out of its CPU limit by something else", "I … CPU limit removed", and later the single "W … CPU limit lost: the process was taken out of it by something else". I must check that the spacing around the prefix stays correct, so each expected line still matches what the governor writes character for character. The prefix variable is declared before the first comparison and reused in the second, which is still in the same scope.

No production code changes. What the tests must still pin down is this: the child stays stopped while either governor hold remains and runs once both are lifted. The start time and suspend behaviour of the other test still hold. The family-plus-stricter-rule quota check is kept. The exact log lines and the empty `job-*` directories after each lift are checked as before.